The window-layout templates live in one anonymous array and are picked out by position. Template number 6 sits at index 4 and number 5 has no entry, so the numbers in the comments, the array slots and the cases in `LayoutTemplate` no longer line up. Reading the code, you cannot tell which window each template belongs to without counting entries, and inserting or removing one quietly shifts every later lookup. I want each template named and described by the window it builds. `LayoutTemplate` must return exactly the same strings for every number as it does today.

Right now the templates sit in a single `kLayouts` array. `LayoutTemplate` maps numbers 1, 2, 3, 4 and 6 to indices 0 through 4 and returns an empty string for anything else. The comments above each entry carry the public number ("1: the main window", "6: two panes under one menu bar"), but the code indexes by slot. The mismatch after 4 is where mistakes come from. Whoever edits the array has to keep two numbering schemes in their head, and a new entry in the middle would break the later cases without any compile error.

The fix I want is to drop the array and give each string its own named constant, chosen after the window it lays out. That gives me the main window, a single pane, the viewer, the basket window and the two-pane layout. Each `case` then returns its constant directly. I also considered keeping the array and adding named index constants, or padding the array so the index equals the number. Both keep the positional coupling, and padding would need an empty placeholder for 5, so separate constants are simpler. With them, the comments can say what uses each layout (protocol log, system information, image viewer, search-site format determination) rather than restating a number.

The two long templates are split across adjacent string literals inside parentheses. That still works for a plain initializer, because the literals concatenate and the parentheses are harmless. I have to be careful to copy every fragment verbatim, especially the `%i` placeholders. Callers probably feed these strings to a formatter that expects a fixed count and order of ids, so any change to the text would break layouts at runtime, not at compile time. The comment about parentheses keeping pieces as one element only made sense for an array. It now reads a little oddly and is worth a look.

Nothing outside this function should need to change, since the signature and the number-to-string mapping stay the same. A test should pin down that `LayoutTemplate` returns the identical strings for 1, 2, 3, 4 and 6. It should also check that 5, 0, negative values and numbers above 6 still produce an empty string.